The TQS reader can only load a node's stored data into a buffer it allocates and attaches to the node. Callers that already own a destination, such as a large array, should be able to read the stored bytes straight into their own memory and leave the node untouched.

Today tqs_load_data is the only way to get a node's stored bytes. It fills the node's `data`, so a caller that wants a large array in its own storage ends up with an extra allocation and a copy. I want a sibling call that takes the caller's buffer, reads stored_size bytes into it from the node's file, and leaves the node as it is, with `data` still null. It moves the stream and throws just as tqs_load_data does, so the failure behaviour stays the same. I take a const node because nothing on it changes. The buffer has to hold at least stored_size bytes, and that is the caller's contract.

For the test I reuse the ReadTree case that already reads blocks of every kind. I read blocks[2]'s two doubles into a std::array and check that they come back as {2, 6}. Then I check that blocks[2]->data is still nullptr, which shows the read left the node unloaded.